Reading records from an in-memory stream costs more than it should. The bytes are already held in a buffer, yet they get copied into a scratch batch before being decoded. Records read from memory should be decoded where they lie, with no extra copy. Short-read errors must stay exactly as they are now.

Right now read_records treats every _stream the same way. It works out how many records fit in kReadStep, fills a std::vector batch with them, and hands the batch to consume, repeating until done. For a memory stream that copy is pure overhead, because the buffer already holds the bytes in place. I'll add a virtual take_held on _stream that returns false by default, so file streams keep the batched path unchanged. _memstream overrides it. It clamps the request to what is left after adapter->position, returns a pointer into the buffer, and moves the position past those bytes.

In read_records I ask for count times record_size, computed in int64_t so the product cannot overflow. If at least one whole record came back, I consume taken / record_size records straight from the held pointer. If taken falls short of what I asked for, I call raise_within_record with taken % record_size, which is the same error the batched path would raise partway through a record. Tests should pin down three cases: a full read from memory, a truncated read that ends mid-record, and a short read that lands exactly on a record boundary, checking that the error field matches the file-stream path.